When an exposure finishes, the timer tick that sends the completed frame also polls the camera temperature in that same tick. The temperature should not be polled on a tick that delivers a frame; it should wait for the next tick, so that frame delivery is not delayed by the temperature poll.

In TimerHit, if InExposure is set and exposure_ is Done or Failed, I call deliverFrame(). next stays at kIdlePollMs because only the still-running branch sets it through pollBefore. The temperature condition is next == kIdlePollMs or !InExposure. So on the delivery tick it is true, and pollTemperature runs right after the frame goes out. The same holds if deliverFrame clears InExposure. I want the temperature poll to wait until the next tick.

I'll keep a local flag, set it right after deliverFrame, and require it to be false before pollTemperature. I prefer this to rechecking exposure_ or InExposure after the call. deliverFrame probably changes that state, and then the condition would pass again. The running-exposure path stays as it is, and so does the idle path, which still polls every tick. schedule still uses kIdlePollMs or next, so the next tick comes and does the poll. A test should check that no temperature poll happens on the tick that delivers a Done or Failed frame, and that one happens on the tick after it.